The picture-decoding test that checks inverse transforms only codes one block, and its AC coefficients sit in both the first row and the first column. Blocks whose AC coefficients all lie in the first row, or all in the first column, now go through their own paths in the decoder. Nothing checks at the picture level that those blocks come out identical to the full transform under every kernel, or that they land at the right place in the picture. The test should cover all three kinds of block, and each should be clearly non-flat.

Today BlocksWithAcCoefficientsAreInverseTransformed writes 240 blocks of DC 60 into one slice. Only luma block 1 of macroblock 0 carries AC codes, with coefficients at natural indices 1, 8 and 16. For each supported kernel the test builds the expected 8x8 pixels with kernel->transform and compares them row by row against the output at offset 8 with stride 640. It also checks that out[7], out[16] and out[8 * 640 + 8] stay 60. Because indices 1 and 8 span both a row and a column, the block always takes the general transform path.

readCoefficients now returns the natural indices it placed, OR-ed together, so the decoder can tell a block with only first-row AC (all indices below 8) from one with only first-column AC (multiples of 8). Each of those goes to its own cheaper transform. The IDCT tests compare those transforms with the portable one in isolation. They do not show that the decoder picks the right one, passes the right destination and stride, or treats a mixed block correctly. So I want luma blocks 2 and 3 coded too. Block 2 gets first-row-only coefficients at indices 1 and 2. Block 3 gets first-column-only coefficients at indices 8, 16 and 24. Block 1 stays as the general case.

Copying the assertion loop three times would be noisy. Instead I keep a small table of coded blocks: block number, bit string, expected coefficients and the offset of the top-left pixel (8, 8 * 640 and 8 * 640 + 8). The slice writer captures the table and writes a block's codes after its DC byte. The checking loop goes over the same table for every kernel. The expected pixels still come from kernel->transform, not from a shortcut. The shortcuts promise the same results as every version, so comparing against each kernel is the stronger check. Failure messages should name the kernel, the block and the row.

Each coded block has to produce a non-flat 8x8 result, or a decoder that dropped the AC terms could still pass. The assertion that expected[0] differs from expected[63] stays, now per block. A first-row block gives identical rows that vary across the row. A first-column block gives flat rows that vary downward. Either way the corners should differ, and the assertion confirms it. The bit strings need care so that each run and level lands on the intended index. I'll note the decoded meaning beside each one.

The old neighbour check at 8 * 640 + 8 now falls inside coded block 3, so it has to move. I'll use out[16 * 640 + 8], just below block 3, which probably falls in the next macroblock row and should still be flat 60. The checks at 7 and 16 stay as they are. Together the checks pin down that each kind of block is routed, transformed and placed exactly where its row, column and index say, without spilling into its neighbours.